The batch runner's file-watching helpers still include a streaming SHA-256 of input files, and the prompt embeddings carry their own SHA-256 helper. Both are now dead weight: they pull OpenSSL into code and tests that no longer need a digest. Remove the file digest and its test. Keep the stability checks working. Share the scratch-folder test helper from a common place rather than from the CLI's tests.

Right now `BatchRunner::sha256Hex` opens a file read-only through a small RAII wrapper. It streams the file in 64 KiB chunks into an EVP digest and returns hex. Its test checks the empty-file digest. It also compares a 200 KiB+7 buffer against a one-shot `SHA256` call and expects `std::system_error` for a missing file. That test is the only reason this test file includes `openssl/sha.h`. Once the function goes, the `ReadOnlyFile`, `DigestDeleter`, `fail` and chunk-size constant in the source have no other users, so they can go too. So can the now-unused `cstdio`, `memory`, `system_error`, `vector` and `openssl/evp.h` includes. I'll keep `sizeOf`, `isOpenForWriting` and the `kStabilityPolls` logic behind `waitForFileStability` untouched. I need to check that the header declaration and any build linkage to OpenSSL for this target are dropped as well, and that no caller still uses `sha256Hex`.

In the same sweep the prompt test's `VisionEmbeddingCache::sha256` check goes away. `runSideBySide` moves out of `BatchRunner` to `engine/export/side_by_side.h`, so those tests call it unqualified. `ScratchFolder` now comes from `tests/support/scratch_folder.h` instead of the CLI's test tree. What remains to test here is the file-stability behaviour: settled, absent and empty files should still behave as before with the new include path.